Exporting a long list of cards is slow, most visibly with thousands of small files. The run seems to spend more time on per-card overhead than on writing. It should finish much sooner while the progress banner still updates smoothly, and one store error must not spoil the cards after it. Link handling also needs to become the caller's choice. Today a link at the target name is always refused. Some callers need it refused, but others need it followed, for example an original that was imported through a link.

Right now ListedExport does three costly things for every card. It runs ExportContent::read on StoreConnection::connected() from scratch. It hands control back to the window through thread.yieldNow(). And it allows only 8 writes at once, which is also the pool's thread count. Most of a write's time is its sync, so 8 leaves the disk underused. I'm raising WritesInFlight to 32. The cap of 64 MiB on bytes in flight stays as it is, so memory is still bounded. I'm keeping a single ExportContent::Reader in an optional member. It is created on the first card, on the GUI thread where prepare runs. It is reset after a StoreError, so the next card gets a fresh connection rather than reusing a broken one. Instead of yielding after every card, I time the run with a QElapsedTimer. It yields only once GiveWayAfterMs has passed, restarts the timer, and still gives way whenever it waits for a write.

Link handling moves out of naming and into the writer. ExportNames::fileIn replaces exportFolderFile, and writeWhole takes an ExportWriter::Links value. ListedExport therefore takes that value in its constructor, stores it in m_links, and copies it into each write's lambda. Every caller has to pass it. The macOS sheet, for both the listed and the single-card paths, and the listed test pass Refuse. Tests should check two things. With Refuse, the write fails with the link message and leaves the link and its target untouched. With Follow, the write goes into the target and the link remains a link.